Several source files have lines that run well past the width used elsewhere in the project. Long window-flag expressions and single-line if/else bodies are hard to read and make diffs noisy. The code should be reformatted to a consistent, narrower line length and brace-free if/else style, with no change in behavior.

In Context::frame, the rootFlags constant for the "##root" window is laid out with continuation lines aligned under the equals sign, so each line carries a long prefix of indentation. The pruning loop over state_ also puts the erase branch and the ++it branch on the same lines as their if and else. Neither matches the narrower wrapping that the popover and alert code are getting at the same time. I am moving the flag list so it starts on its own line with a single indent, packing the flags more tightly, and giving each if/else branch its own line. This is a whitespace-only change. The same five flags are OR'd together, and the loop still erases entries whose lastFrame differs from frameCount_ and advances the iterator otherwise.

I could add braces to the loop instead, but plain line breaks keep the edit minimal. No test is needed beyond confirming the build and that existing view-state tests still pass. Other files with over-long lines probably need the same pass.